Some pictures, such as the rendered buttons and titles, have French words drawn into them. A player who runs the game in English gets English menus and messages, but these pictures still show French. The player should see those pictures in the language the texts are in. Any picture with no translated version should keep showing the French one.

The translation file already gives tr() and drawnText() the catalogue for the domain kTextDomain. Picture loading only ever reads imageDir + name, so nothing tells it which language is in use. The catalogue itself knows: when it is loaded, dgettext of the empty id returns its header, which is made of "Field: value" lines and includes a "Language: " field. When the game runs untranslated, the same call returns the empty string. I'll add a small function that reads that field up to the newline. It returns "" when the header is empty or has no such field. Reading the header means the language always matches whichever catalogue gettext actually picked, which parsing LANGUAGE or the locale ourselves would not guarantee.

The value becomes a directory name under Images/, so I'll reject any name containing '/' or '.'. Otherwise it could point outside that directory. loadNamed then tries Images/<language>/<name> and falls back to the French picture. make-data needs a way to write those per-language folders. The Language test should check that this returns "en" whenever English is chosen and "" otherwise, for every mix of environment and setting.